The tests of the SSL access word say almost nothing about the old-style numeric form. Nothing checks which statements each bit of that word grants, which statements share a bit as one group, or what reading and writing the word do to statements that have no bit. Meanwhile the text-parsing test for access spends a long table on accepted lengths. I want the old-style mapping pinned per statement, in both directions and in a form a reviewer can read. The access tests should stay short and focused, so a change to the groups fails loudly instead of slipping through.

RCAccessSsl converts to and from an old-style 32-bit word through FromOldStyle and ToOldStyle. The current tests cover FromString, the refusal cases, and FromOldStyleString's strtoul-like parsing. No test covers the per-statement meaning of the word. That mapping is a table of groups: one bit can set several statements, and only one of them, which I'll call the leader, is reported back under that bit. Some statements are cleared whenever an old-style word is read. Others are left untouched. If someone moves a statement between groups, nothing fails today.

Pinning that with one EXPECT per statement would be long and unreadable. Instead I'll write a small helper, OldStyleMap, that builds one character per statement identifier. First it reads a zero word into a fresh value. A statement still granted afterwards is '-', meaning left alone, and one that lost access is '.', meaning cleared. Then for each n below 26 it starts from kEmpty, reads 2u << n, and looks at whether the statement is now granted. If it is, the character becomes 'A' + n when ToOldStyle of an access granting only that statement (AccessTo({id})) is exactly 2u << n, and 'a' + n otherwise, which marks a follower. Last, if ToOldStyle reports some bit but the character isn't uppercase, it becomes '!'. That means the statement is reported under a bit that belongs to another group. The expected string then shows the whole table at a glance. Inserting a space every ten identifiers, working from 100 down to 10, keeps positions easy to count. The insertion only works if there are at least 100 statements, which holds here because the expected string runs past that.

I need to watch a few edge cases. If two bits set the same statement, the loop lets the higher n win. That is acceptable because such overlap would show up as a follower letter or a '!' unless the higher bit is the one reported. std::isupper needs <cctype>, and the char has to be cast to unsigned char first. A statement whose lone access reports 0 and that no bit sets simply keeps its '.' or '-'. Beyond the map, I'll check two things. Reading all 26 bits (0x7FFFFFE) must write back exactly that word. Reading only the bits outside that range (0xF8000001) must grant nothing, so HasAnyAccess is false.

For FromString, the table of accepted lengths (16, 24 and 32 hex characters, plus tails of 8 and 16) probably duplicates checks elsewhere. I'll verify that before dropping it. The one case with a real trap is the euro-sign tail: 32 hex digits plus eight three-byte characters make 40 characters but 56 bytes, and FromString must count characters. I'll keep that as a focused test, FromStringCountsCharacters, that expects a return of 1 and the uppercase 32-digit result.

The same trimming applies to the neighbouring test files. Tables that mostly restate ordinary values are reduced to the limit or refusal cases that carry meaning. New checks are added where coverage is missing: access filtering and note flattening in the entry writer, using the shared AccessTo helper. Those files don't affect this one beyond sharing AccessTo and kEmpty.

The new test must pin the full per-statement character map, including leaders, followers, cleared and untouched statements, with no '!' expected anywhere. It must also pin the full-word round trip and that high and low stray bits grant nothing.